The same palette-painting helper, which repaints a widget only when its colour actually changes, is duplicated in several UI forms. Copies can drift apart and any fix has to be made in each one. There should be one shared implementation that every form uses.

This file, the main status bar form and another form that places channel areas each define their own anonymous-namespace Paint(QWidget*, QPalette::ColorRole, int32_t). Each copy reads the widget's palette and returns early if the role already holds ToQColor(color). Otherwise it sets the colour and calls setPalette. The early return matters because the periodic refreshes call it every 0.2 s. All three copies are identical, so I move the function into one ui/widget_paint unit with a non-static definition. Each form then includes that header in place of qt_operator_interaction.h, which probably each form pulled in only for ToQColor.

I still need to check that nothing else in this file uses qt_operator_interaction.h directly. I also need to check that the new header declares Paint with the same signature, so call sites need no edits. Removing the copy leaves an empty line inside the namespace, which is harmless. A test should pin down that Paint leaves the palette untouched when the colour already matches and updates only the given role when it differs.